The DICOM frame tests that build three JPEG-LS streams fail in the Windows build. DCMTK's JPEG-LS encoder leaves the bytes after the end-of-image marker unset, and on Windows they are non-zero. There can be more than a single odd pad byte. The encoder's 8 x 8 streams are also sometimes refused by its own decoder ("Too much compressed data"). The tests should give the same streams a written file holds on every platform, so the fragment-count scaling check passes on Windows too.

Right now `three_streams` only handles one case. If the third-from-last byte is 0xFF and the second-from-last is 0xD9, it zeroes the last byte. That assumes the encoder adds exactly one pad byte after the EOI marker. The Windows build shows that whatever follows the marker is unset, and it may be more than one byte. So I'll search backward from the end for the FF D9 marker, looking at most four bytes past it. The bound `end + 4 >= s.size()` keeps the search near the tail, so an FF D9 pair inside the entropy-coded data far from the end is never taken for the marker. Once the marker is found, I cut the stream right after it and add a single zero byte if the length is odd. That matches a file as written, which has one zero pad byte at most. If no marker is found within that range, the stream stays as it is. The loop condition `end >= 2` stops the index from going below zero on very short streams.

The second problem is separate. DCMTK's decoder on Windows refuses one of the 8 x 8 JPEG-LS streams its own encoder makes. In `FrameTableAndDecodingTakeTimeInTheFragmentCountNotItsSquare`, I'll make the decoding-scaling loop use 48 x 48 frames from `noise_frames(48)`, the same size the fragment table test uses. I'll bind it to a local `noise` so the rest of the loop doesn't change. The earlier `frame_table` check still uses the outer `noise`. The test should pin down that the streams and the linear-growth check are the same on every platform.